The grid and form tests no longer build against the reworked component layer. Grids are now components that are created with an owner and released through the component deleter, and Color() gives a symbolic colour rather than a QColor. The ChroStringGrid test fixture and its pixel check need to follow the new model so the suite compiles and keeps checking painting.

The fixture currently holds a TChroStringGrid by value and default-constructs it. In the reworked layer, the sibling StringGrid test creates grids with an explicit nullptr owner and holds them in a unique_ptr with TComponentDeleter. I take that to mean components must be released through that deleter and not by plain destruction. I'll make the same move here: an owning pointer named Owned that builds a TChroStringGrid(nullptr), plus a reference named Grid bound to it. Every test body that uses Grid stays unchanged apart from the sizing-line check. The reference must be declared after Owned so it binds to an object that already exists.

Color() now returns a symbolic colour, so comparing it straight with QImage::pixelColor no longer type-checks. The sizing-line test should compare against ToQColor(Grid.Color(), Grid.palette()), the same helper the form tests use for background and ink. That resolves system colours through the widget's palette. The assertion keeps its meaning: after release the sizing line is gone and the cell shows its normal background.